When a buffer is in C mode, typing a closing brace or a '#' goes in as a plain character. The brace does not line up with its opening line, and '#' stays indented. Typing ')', ']' or '}' also shows no matching fence. C mode should do all three as the user types.

Today execute_key treats every typed printable key the same way. After clearing this_command_flags and calling replace_for_typing, it calls linsert with the key n times, and then the auto-save counting runs. The buffer's MODE_CMODE bit is never checked, so C mode changes nothing while typing. The C-specific behaviour belongs in the header I will include, with insert_closing_brace, insert_preprocessor_sign and show_matching_fence; the other file's helpers, such as point_column and replace_character, probably support them.

I will read the mode bit once. In C mode, '}' goes through insert_closing_brace with the count n, '#' goes through insert_preprocessor_sign, and every other key still goes through linsert. Keeping it a single expression that sets status means the auto-save branch after it still sees the status as before. After any of ')', ']' or '}' in C mode, show_matching_fence is called, even when the insert fails; I should check whether that is wanted. insert_preprocessor_sign takes no count, so I also need to check what a '#' typed with a repeat count inserts. Tests should cover a '}' on an indented line, a '#' after leading whitespace, the fence display for each of the three closers, and that typing in a non-C buffer behaves as before.